The skin generator is a command-line tool that only paints pictures into memory and saves them. It still starts a GUI application and forces the offscreen platform plugin. It should run as a plain console program, with no window system or platform plugin involved.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. This only exists to satisfy the GUI application's need for a platform plugin. The tool never opens a window: boards, flip frames and shadows are QImages painted with QPainter and written to disk. A QCoreApplication is probably enough for that and removes the dependency on the offscreen plugin. The alternative is to keep the GUI application and keep tuning the environment variable, but that only hides a dependency the tool has no use for.

The catch is that raster painting on a QImage is fine without a GUI application, but text and fonts are not. I still need to check that no drawing routine renders text. The JPEG writer must also still be found through the image-format plugins. A test should run both the --preview mode and the normal writer with no platform plugin available, and confirm the same files come out.